The workbook reader and the shared-strings check both get their BIFF record helpers, such as the little-endian 16-bit read and the record walker, by way of the file check's header. That ties them to the validator for code that has nothing to do with validating. Meanwhile the record type codes and the body size limit sit privately inside the file check's source, where other readers cannot use them. I want the BIFF record pieces in one shared place that each reader includes directly, with the 16-bit helper named in the project's usual capitalised style. Behaviour must not change.

The file check source holds its own private Biff namespace: FilePass, MulRk, MulBlank, Sst, LabelSst, RString, Xf, Dimension, Blank, Number, Label, BoolErr, Rk, Format, and the kMaxBody limit of 8224. The helper that reads a little-endian 16-bit value is called le16. The book reader uses le16, BiffRecordAt and the Bof, Eof, Formula and String codes. The shared-strings check includes the file check header only to get le16. So those helpers and codes probably reach the other two files through that header. This means the layering points the wrong way: the validator has become the home of the format primitives.

I am moving the record constants and the shared helpers into their own header, biff_records.h. The file check, the book reader and the shared-strings check will each include it directly. The shared-strings check then no longer needs the file check header at all. I could have kept widening the file check header, since it is already what everything includes, but that keeps the coupling I want to remove. While I am moving le16, I am renaming it Le16 to fit the capitalised function names around it, such as BiffRecordAt, CellKey and StringRecordText. That means updating every caller I know of: the directory entry name reading, the sector shift check, Biff8TextFits, TextFits, the SST length and run reads, AppendChars, StringRecordText, the formula cell key, and the BOF version check against 0x0600. le32 is still called in lowercase in the directory reading, so I need to check how it is declared and whether it should follow.

This is meant to be purely mechanical, so the existing tests for the file check, shared strings and sheet listing should pass unchanged. What those tests should pin down is exactly that: every check rejects and accepts the same files as it does now. Building each of the three files on its own also matters, because it confirms that none of them still gets a declaration indirectly.